The DC motor unit test does more than its job. Besides the pulse train at each percentage, it pins how a track bar value is truncated to a stored percentage and the exact single-precision shaft period. Those are arithmetic details, not driver behaviour. The wanted outcome is a test that checks only the pulse trains.

Today tst_DcMotor has two slots. pulseTrainAtEveryPercent records the plan for each percentage, compares it with the expected pulses, and checks sim::dc::highWidth. trackBarValue checks sim::dc::truncatedPercent on a few pairs: 37.5→37, 99.9→99, −5.5→0, 1e12→100 and NaN→0. It also checks that sim::dc::shaftDuration(37.5) equals 0.625f exactly. That second slot ties the suite to how the track bar value is turned into numbers rather than to what the motor produces. The stepper test is being trimmed the same way: its single-precision arithmetic slot goes, and only a check that full speed yields no trace moves into stepEnds. So I want the DC test to keep only the pulse-train slot.

I remove both the slot declaration and its definition. QTEST_APPLESS_MAIN stays as it is. I leave truncatedPercent and shaftDuration themselves alone, since code outside this test may still call them. Whether anything else uses them, and whether includes such as the one supplying NAN are now unused in this file, still needs a look. What remains to pin down is that each percentage's recorded plan and high width still match.